Pressing a coefficient scroll bar arrow is currently painted with the window's next paint. That paint carries the new picture the click produced, so the bar's feedback waits for that picture to reach the screen. A press should appear shortly after the change it causes, without waiting on the picture. A quick click or tap should still cost only one repaint.

Right now ScrollBar::mousePressEvent holds a PaintLater guard around QScrollBar::mousePressEvent. The pressed arrow is therefore not painted on the spot. It joins the window's next paint together with whatever the step changed. That avoids Qt's own immediate repaint, with its round trip to the display server. But when the step produces a new picture, the arrow's feedback is tied to that picture's paint and flush. Instead, I want to turn off updates on the bar during the press and re-enable them from a QTimer::singleShot a few milliseconds later. That delay is far below what an eye notices, and above the gap between press and release in a quick click. The release path, which I'd leave alone, still paints with the rest of the click's changes.

The class comment needs rewording to describe this. So does the test comment, which still speaks of "the window's next paint". In anArrowShowsItsPressAndRelease, the pressed image no longer appears synchronously. The test should take Qt's pressed image, check that it differs from before, and use QTRY_COMPARE until ours matches it. The release check can stay as it is.